Opening a WAV file whose "data" chunk is damaged or cut short (for example a bogus length field, or a header with no samples after it) can crash or abort the program. Such a file should simply load as having no samples.

When readWav finds the "data" chunk, it takes the smaller of the bytes left after the 8-byte chunk header and the declared size, rounds that down to a multiple of 4, and sizes the sample vector from it. Nothing stops that value from being negative. If size is a signed 32-bit value, probably a length field with its high bit set reads as negative, and the remaining-bytes term can also go negative depending on how close to the end the header sits. Converting a negative count to size_t gives a huge allocation request that throws. Even when the count is zero, calling memcpy with an empty vector's data() pointer is questionable.

I clamp bytes to zero before halving it, and skip the memcpy when the vector is empty. I keep it this way rather than rejecting the file, because callers already get an empty vector for files that lack usable audio. A test should feed a data chunk with size 0xFFFFFFFF, a truncated data header, and a zero-length chunk, and expect an empty result with no exception.